The screenshot test's "unplugged" ending is racy. The meter can be unplugged after the image has already arrived, so the case may not truly exercise a download that fails mid-transfer. The case should reliably unplug while the image request is still outstanding, so that "Download Failed." is tested deterministically.

The ends table pairs each setup with an expected message, a caption, and mirrored commands. The unplug end only calls UnplugAfter(2) and otherwise lets the simulator answer GETSS normally. Depending on timing, the image reply can land before the unplug, so the failure can come from the wrong moment or not reproduce the mid-download path. The noImage misbehaviour already shows how to target GETSS, but a silent meter would cause a timeout-style failure instead of an unplug.

So I am adding a second misbehaviour scoped to GETSS with an extra_delay_ms of 10000. That keeps the image request pending long enough that the image request is the last thing the meter sees before the unplug after two. The expected message, the "Download Screenshot" caption, and the {info, image} mirror stay the same. The delay has to be long compared with the unplug timing, but it should not stall the test, since the unplug cuts the wait short. It is also worth checking that SetMisbehaviour is reset between ends so the delay does not leak into other cases.